The program's exit status after a stop request (Ctrl+C, SIGTERM, session logout) comes from state kept at file level in the XML generation module. That state belongs to no particular module and is never cleared between program runs in the same process. A test or embedding that builds the modules more than once can inherit a "pair already in place" result from an earlier run and report success for a stop that should fail. The stop status should belong to the generation module that did the run, and should read as a failure while no such module exists.

Today two file-scope booleans in an anonymous namespace track where the runs stand. parNoLugar is reset at the start of Gera_Arq, set once arquivos.putInPlace succeeds or when fileStatus reports a non-filling code, and cleared as the run ends. paradaAposGravar is set when a stop request arrives while the pair is in place, and nothing ever resets it. The free function StatusDaParada reads both flags and returns 0 or kStatusParada, and the program's stop handler calls it through the free wrapper function StatusParada. Because the flags are process-wide, a second ModulosDoPrograma in the same process starts out already carrying the earlier result.

I'll move both flags into TdmGeraArqXML as parNoLugar_ and paradaAposGravar_, and make StatusDaParada a const member. The logic inside Gera_Arq and fileStatus stays exactly as it is; only the owner of the state changes. A new module instance then starts with both flags false. I could add an explicit reset function and keep the globals, but that is the same shared-state problem with one more call to forget. The caller also has to change. ModulosDoPrograma needs its own StatusDaParada that asks dmGeraArqXML when it exists and otherwise returns kStatusParada, because a stop can arrive before CriaDemais runs. The stop handler in ExecutaPrograma then captures the modules, so modulos has to be constructed before PedidoDeParada. The queued exit should be sent to a QObject that PedidoDeParada owns, so that an exit still queued when the program block returns is dropped instead of reading modules that no longer exist.

Tests should check three things. The status is kStatusParada for a stop before putInPlace. It is 0 for a stop during the status-row phase or as the run ends. A fresh module set starts at kStatusParada even after an earlier set recorded success.